When a data file cannot be written because the disk is full or a quota is exhausted, the user today gets only the generic "Soubor … nelze zapsat." and cannot tell why. The message should say that there is not enough space on the disk, so the cause is obvious.

Today the write paths throw a FileError that carries no reason. writeFileAtomic's own loop stops on any write returning zero or less and says only "nelze zapsat". The staged writer has its own EINTR-aware loop, and it also throws a message with no reason. I want one helper that turns an errno into the text, naming ENOSPC and EDQUOT as a full disk. I also want one writeAll loop that both places use. It retries on EINTR and reports through that helper, so the wording can't drift apart again. A write that returns zero has no errno, so I treat it as ENOSPC. For fsync and close I capture errno before anything else can change it, and for a failed rename I pass on the error code's value.

In the files test I pin this down with /dev/full, which fails writes with ENOSPC. writeAll must throw the exact "na disku není dost místa" sentence for the path it was given. I also check directly that cannotWriteText gives the plain sentence for EIO and the full-disk sentence for EDQUOT.